The Results menu command that converts the current result into a .mat file runs the external quillon converter. In code, though, it is still called "Matlab conversion": the PostProcessors slot, its private helper, the member, and the class and header it uses. The Results Controls button is already wired through a signal named quillonRequested, and the error text says "quillon converter", so the two names sit side by side and the code is harder to follow. Please name the whole path after quillon, with no change in what users see or in how it behaves.

Today PostProcessors exposes runMatlabConversion, which the Results menu action resultsMatlab triggers. That slot forwards to runMatlabConversionFrom with the main window. The Results Controls dialog's quillonRequested lambda calls runMatlabConversionFrom with the dialog itself. The helper points m_commandDialogs at the calling window and calls m_matlab.run(m_controlValues), where m_matlab is a MatlabConversion built from the state, the settings and m_commandDialogs. The program it runs is the one under Settings::quillon, and its messages are "could not find quillon converter" and "error with quillon…". The only thing tied to Matlab is the output's .mat extension, so the Matlab names mislead.

I will rename the public slot to runQuillonConversion, the private helper to runQuillonConversionFrom, the member to m_quillon, and its type to QuillonConversion, with the include moved to post/QuillonConversion.h. That header and its source file need the matching rename, and the build files probably list them too, so I need to check that. A plain rename keeps the change mechanical and low-risk. I am leaving the user-visible parts alone: the resultsMatlab action, the .mat preset name, and the message texts. Renaming the action would reach into the menu setup and possibly into stored shortcuts, which is a separate decision.

Everything that calls the old names has to move with them. That covers the connect in ResultsCommands, the lambda in controls(), the constructor's initializer list, and the calls in the tabulation tests matlabProposesAndStarts and matlabCancelAndMissingConverter. Those tests already fix the behaviour, and it must not change: with no current result, a "no current result" message and no file dialog; the preset p.mat derived from p.cab; the converter looked up only after the file dialog, with the chosen name kept for the next preset; no quillon run when the converter is missing; and the "error with quillon\nreport code: " prefix on failure. Once they call the new name and still pass, the rename is done.